When the project is built with clang and AddressSanitizer, the leak checker reports leaks from fontconfig and pango's caches, because the suppression list only takes effect under g++. Sanitizer runs should stay quiet about those library-internal leaks no matter which compiler builds them.

Right now the `__lsan_default_suppressions` hook, which tells the leak checker to ignore leaks inside fontconfig and pango, is compiled only when `__SANITIZE_ADDRESS__` is defined. g++ defines that macro under `-fsanitize=address`. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)` instead, so a clang ASan build probably leaves the hook out, and leak reports come back for caches that belong to those libraries and not to us.

I'll keep the existing check and add a second path. I can't write `__has_feature(...)` in the same `#if` line as `defined(__has_feature)`, because a compiler that lacks `__has_feature` would fail to parse that expression. So I guard it with a nested `#if defined(__has_feature)` and have it set a local macro, `VENDROSK_ADDRESS_SANITIZER`. The outer condition then checks either macro. If a compiler sets both, nothing changes, since the hook is defined only once. A test should build with clang plus ASan and confirm the font leaks no longer show up, and also check that non-sanitizer builds still leave the hook out.